Adding a file to an archive can misbehave if the file changes size while it is being read. The only coverage we have fakes this with an injected short read, and only for ZIP compression. It never checks what happens when the file really shrinks or grows mid-add, and it never tries stored (uncompressed) entries. We want both cases handled for both compression types. A shrinking file should fail its entry with a read error and leave a valid archive without that entry. A growing file should be stored at its originally announced size and CRC. Neither case may hang.

Today the writer test simulates a file that ended early through `plat::fault::FileFaults` with `shortReadNth = 1` inside a `FaultScope`. It only exercises `ARC_COMPRESSION_ZIP` and checks three things: `ARC_E_READ` is returned, `ARC_ERROR_READ` is reported to progress, and the decoded archive has zero entries. That fault tells us how the read loop reacts to one short read. It says nothing about a file whose length on disk actually differs from the size the entry header recorded. That is the real race, and it is where an add loop that counts down the expected byte total could spin or block waiting for bytes that never come. The growing direction is not tested at all, and neither is the stored path.

I want the file itself to change, not a simulated read. The cleanest hook is the progress callback. `AddProgress` is called after a block has been read, so a `RecordingProgress` subclass can open the file once with write access and `kShareRead | kShareWrite` and change it. To shrink, it seeks to 300000 and truncates. To grow, it appends a megabyte of 'G' bytes. A `changed_` flag keeps this to the first callback, and the method then defers to the base class so error recording still works. I prefer this over extending the fault layer with a "grow" mode because it uses the real filesystem and the real read loop. It also removes any dependence on how the fault hooks count reads.

The test loops over `ARC_COMPRESSION_NONE` and `ARC_COMPRESSION_ZIP` crossed with grow and shrink, under a `SCOPED_TRACE` so a failure names its combination. Each iteration rewrites `big.txt` from `big` with `ScratchFolder::WriteFile`, because the previous iteration has mutated it. Each also recreates the archive with `ARC_OPEN_CREATE`. `Close` must succeed and the result must decode cleanly in every case, because a bad entry must not corrupt the archive. For a shrink I expect `ARC_E_READ`, a recorded `ARC_ERROR_READ`, and zero directory entries. For a grow I expect success, one entry, a size equal to `big.size()`, and `crcPlain` equal to the CRC of the original `big` bytes. That means the writer must stop at the announced size and ignore the appended tail.

One edge I need to watch: truncating at 300000 only means "shrinks" if `big` is longer than that and the first block read is shorter. Both are probably true given the fixture's name and the usual block sizes, but I should check them. If the first block already covers the whole file, the change would land after reading finished and the shrink case would wrongly succeed. On some platforms the writer may also hold the file with restrictive sharing, which would make the reopen fail. I should confirm the writer opens the source with share-write allowed. If it does not, the test setup breaks, not the behaviour under test.

The writer itself may need adjusting so both paths behave this way. The stored path in particular needs checking: its copy loop must treat an early EOF as a read error rather than retrying, and it must cap reads at the announced size. If the test hangs instead of failing, that is the bug. The old fault-based test goes away because this one covers its assertions with a real shrink.